When a DCF file lacks part of the device identity, the load reports only a bare "Invalid DCF file". It gives no line and no sign of which item is missing. The user then has to search the file for whichever of Device Type (0x1000) or the 0x1018 sub-entries (Vendor ID, Product Code, Revision, Serial) is absent or broken. The report should name each missing identity item and give its object. It should also say why the item is missing: not defined in the file, no DefaultValue, or the reader error that dropped the section. Where one is known, it should carry the line.

Today an error entry holds only a code and a line. dd_add_error stores those two fields in dd_errors, and after DD_MAX_ERRORS entries it adds one DD_ERR_TOO_MANY. dd_error_text prints an optional "Line N: " prefix, then the message for the code. It picks the DCF or EDS wording through dd_dcf, or falls back to "Error %4i". Nothing in an entry can say which identity item the file lacks, so an incomplete identity can only come out as the plain "Invalid DCF file".

The reader is gaining a per-item trace of why each identity object was dropped, and the identity check is meant to emit one entry per missing item. For that, an error has to carry two more things: the DD_ID_ flag of the item, and a reason. The reason is either DD_WHY_NOT_IN_FILE, DD_WHY_NO_DEFAULT_VALUE, or the reader's own error code that dropped the section. I add item and why to DdError. I keep dd_add_error as a thin wrapper that builds DdError{code, line, 0, 0}, so every existing caller stays unchanged. A new dd_append_error takes a full entry, and the overflow rule lives only there. I could have widened dd_add_error's signature instead, but that would touch every call site for a field that only the identity check uses.

In the text, the item part is a suffix after the normal message. That way "Line 14: Invalid DCF file" stays intact and grows ": Vendor ID (object 0x1018 sub 1): Invalid value". I move the message lookup into message_of so the suffix can reuse it when why is a reader code. That yields ": <name>: <message>", or ": <name>: Error %4i" when the code has no message. The two DD_WHY_ values read as prose, "is not defined" and "has no DefaultValue". The item names sit in a small table next to the messages and include the object and, for the 0x1018 items, the subindex. An unknown flag gets a generic "Identity item" rather than an empty string.

There are edge cases to handle. DD_WHY_NOT_IN_FILE is 0 and DD_WHY_NO_DEFAULT_VALUE is 1, so both can clash with reader codes that have those values. That is why the suffix checks them before looking up a message. The suffix appears only when item is non-zero, so ordinary errors and the too-many entry print as before. I now accumulate snprintf's return into used. If the message is truncated, used can reach or exceed DD_ERROR_TEXT_SIZE. Guarding with used < DD_ERROR_TEXT_SIZE keeps the suffix from writing past the buffer or being passed a non-positive size.

Other parts also have to change. The header gets the new fields, the DD_WHY_ constants and dd_check_identity. The reader records traces wherever it drops an identity object. Probably some caller that now does its own "Invalid DCF file" needs to switch to dd_check_identity; I still have to look at where that happens. Any code that builds a DdError by brace initialisation with two fields still compiles, because the remaining fields are zero, but it is worth checking.

Tests should fix the exact texts. A file missing only Product Code should give "Invalid DCF file: Product Code (object 0x1018 sub 2) is not defined". A junk file should give three such entries. A broken file should show the reader-code form with the message, the "has no DefaultValue" form, and the line prefixes. An unopenable file should still give one plain "Invalid DCF file". The EDS build should report nothing extra.